HPLC chromatogram plots break when a sample title or the chosen script path contains quotes, backslashes or other unusual characters. The generated gnuplot script then fails to load, or it writes data files whose names are mangled versions of the titles. Legends also lose characters. When two passes (UV and CD) run, a failure in one can stop the other's picture from being rendered, and choosing the same file twice renders it twice. Plots should load whatever the titles and paths are. Legends should show the titles faithfully. Each saved pass should still yield its picture.

Today the HPLC 2D and 3D builders run every title through ScriptName. From what it replaces, that shrinks the title and strips double quotes, backticks, backslashes, slashes and control characters. The cleaned text then serves two roles: it is the base of the data file passed to DataFileNames::take, and it is the legend text. Both go into the script inside double quotes. The output line does the same with `set out "` + PSNAME + `.eps"`. In gnuplot, double-quoted strings treat backslash as an escape, so a Windows-style PSNAME can be misread. Stripping characters also means the legend no longer matches the title, and two titles that clean to the same text have to be told apart with slot suffixes.

The fix is to stop tying file names to titles and to quote everything the same way. Data files get neutral names from names.take(), with no title or slot. Every file reference and legend goes through GnuplotString, which wraps text in single quotes and doubles any embedded single quote. Gnuplot does not process backslash escapes inside single quotes, so paths and titles pass through literally. I could have kept ScriptName and added characters to its strip list. That would keep losing information and keep the name-collision logic, so I prefer quoting. Legends in the builders go through LegendName. That probably converts UTF-8 to Latin-1 for the PostScript terminal and guards enhanced-text markup, but I still need to check its exact handling. The same quoting applies to the `set out` lines in Hplc2DHead and Hplc3DHead, and to the single-curve HPLC2DEPS and HPLC3DEPS paths. The IR/VCD and ORD builders move to the same helpers at the same time.

Button3Click has its own problems. Each pass asks for a path and saves a script, then a loop runs RunGnuplot over the saved paths and breaks at the first failure. A failed UV render therefore suppresses the CD picture. If the second pass's SavePlotScript throws, the exception skips rendering entirely, so the first pass's picture is never made. If the user picks the same path for both passes, the second save overwrites the first script and the path gets rendered twice.

I'll wrap the save loop in a try. On EInOutError I render what was saved, then rethrow so the user still sees the write error. Otherwise I render afterward. Rendering no longer breaks, because RunGnuplot presumably reports its own failure in a message box. Then each pass's outcome stands on its own. Duplicate paths are pushed only once, using std::find, which may need <algorithm> if the file does not already have it. Only EInOutError is caught; other exceptions propagate as before, without rendering.

Edge cases to consider: titles containing an apostrophe, which must come out doubled inside single quotes; titles with backslashes or braces; non-Latin characters; empty titles; and script paths with apostrophes. A cancelled pass still leaves no path and is skipped. Another thing to check is that the error from a write failure names the file. The saving helper appears to append the native path if the message lacks it.

Tests should pin down several things. A title with `'` and `\` yields a script whose title field is single-quoted with the quote doubled and the backslash intact. Data file names do not depend on titles and stay distinct from the script name. The `set out` line is single-quoted. Choosing the same path twice renders once. A save failure on the second pass still renders the first and rethrows. A failed render of the first pass does not stop the second from rendering.